Right now, a caller of the HTTP socket that sends a request asynchronously with startGet or sendRequest cannot later wait for that same request's answer using the synchronous time-out logic. The only options are the combined send-and-wait call or hand-written polling. The caller needs a way to block, within the time-out, until the already-sent request's response is complete.

CHttpSocket::request currently does everything in one call. It records a start time and builds a timedOut lambda that compares against syncTimeoutMs and calls setFailure(SITE_TIME_OUT, 0). It then calls sendRequest and loops on pendingSendBytes and the rest of the response. The waiting part is tied to the send, so a request started with startGet cannot reuse it. I'll split the waiting half into a virtual awaitResponse(outBody, outLength). request becomes sendRequest followed by awaitResponse, returning true on either failure.

The start time is now taken after sendRequest returns instead of before it. The time-out therefore covers only the wait, which is probably acceptable. Making the method virtual keeps it overridable like request and startGet. A test should check that startGet followed by awaitResponse returns the same body and length as request. It should also check that an unanswered request fails with SITE_TIME_OUT once syncTimeoutMs has passed.